The TEDS window class carries too much on its own. It drives node reads and writes, knows whether its node is on the microLAN and which template fits, and also guards unwritten work. The menu jobs that read, write, fill memory, show the buffer or debug-write are dispatched in the window itself, even though the node I/O helper already does the work. Each of these concerns should live with the part that owns it, and the window should only hand a job over. The user-facing behaviour must not change, including the message for an unknown job.

Today TedsNodeIo does the node work through its window reference w_. It asks the window directly whether the node is listed (nodeListed, in readWithRetry, writeFromMenu and writeForRequest). After a good read or a CRC error it asks whether a template matches and stores the selector. In debugWrite it reports the result through the static TedsF::boolean_txt. The job switch that picks between readAndShow(false/true), writeFromMenu, erase, showBufferState and debugWrite sits on the window, so the window reaches into the helper's internals case by case. The guarding of unwritten work (mayReplace, nodeGone, closeKept, keepOrphaned) is being split out into its own keeper at the same time.

I am moving the dispatch into the helper as a single entry point that takes the TedsJob value, so the window only forwards the int. The default branch keeps the existing "No such job in TedsF" box, so an unknown job still reports as before. Node-list and template questions now go through the window's binding member instead of window methods, and that header has to expose binding publicly to the helper. I call boolean_txt through w_ instead of by class name so the helper no longer names TedsF directly. Whether boolean_txt remains static, and where the window's own switch is removed and now calls runJob, still needs checking on the window's side.

The helper's logic stays the same: same early returns when the node is not listed, same "Node ID not found on the microLAN" message, same why-text in writeForRequest. A test should send each TedsJob value and confirm the matching action runs. It should also check that an out-of-range job shows the "No such job" message, and that a read with a matching template still stores the selector and shows the form.